Item searches against the embedded inventory are narrowed by the name text index and by generic only when the narrowing code recognises the right shape in the translated SQL. Any small change to the statement (an alias, an OR, ESCAPE, a different join or ORDER BY) silently loses the narrowing. The search already knows which name and generic patterns it applies, so it should say so directly, and the embedded backend should narrow from that. The rows and their order must still match an unnarrowed read exactly. A name pattern with no run of three characters should not be narrowed at all.

Today the test's Rows helper calls Read with only the statement, cursor and lock. Narrowing comes from sql::InventoryFilterRestrictions, which takes the already translated SQLite text. It looks for "ItemName like" and "GenericName like" ANDed at the top of the WHERE clause, under a LEFT JOIN on "a.GenericID=b.GenericID" and an ORDER BY of the item name. It returns ways, each holding a complete `restricted` statement. That statement adds NOT INDEXED, a rowid IN subquery over the text index, and the rowid tie-break in the ORDER BY. The long shape test lists the cost of this approach: OR, NOT, parenthesised ORs, "= 0" after the LIKE, ESCAPE, a missing ORDER BY, ordering by ItemDesc, a RIGHT JOIN and a join on the wrong column all have to be spotted and refused.

The underlying problem is that we rebuild, by parsing text, something the caller already knows. The window that builds the search holds desc and generic. Recovering them from SQL after translation is fragile, and it is the wrong layer to carry that burden. I could keep adding rules to the parser, but each new case only widens what has to be recognised. Instead the caller hands the patterns beside the statement through a new defaulted argument to Connection::Read, and vouches for the statement's shape in the documented contract. Backends that cannot use the patterns ignore them. The default RunItemSearch simply runs the statement.

The restriction itself changes form as well. Instead of a whole rewritten statement, a way now carries a TableSource: a replacement for Inventory.tbInvMaster plus the column to break ties on. TranslateToSqlite puts it in only where the statement names that very table, and appends the tie-break to the ORDER BY that ends the statement. It refuses anything else, which the translator's own tests pin down. The search statement still applies its own LIKE filters, so a way can only drop items that could not have passed anyway. That is why rows and order stay equal to the unnarrowed walk.

There are edge cases to keep in mind. An empty desc or generic means no filter, so the pattern stays empty rather than becoming "%%". The patterns are built as "%" + text + "%" from the raw text, because the pattern is meant as the database reads it. sql::Escaped only serves to quote the literal inside the statement. A name like "c%p" has no run of three plain characters, so TrigramQuery gives nothing and no way should come out. Items with the same name must still come back in rowid order however they are read.

Beyond this file, the Connection interface gains the filters argument and the RunItemSearch hook, and the SQLite connection has to override that hook. The header for CandidateRestriction switches `restricted` for `items`, and InventoryFilterRestrictions gives way to ItemFilterRestrictions over the filters. The window's real call site probably needs to pass its filters too, and that still needs a look. The parser-shape test no longer has a subject, so it goes.

In the test, a Filters helper sits next to Search, and Rows passes it along, so the narrowed, interrupted and walk connections all get the filters. For "cap"/"amox" I expect exactly two ways. Each one, translated with its table source and run directly, must give the walk's rows. I also want to check that a "c%p" name filter yields no way at all.